Reading a profile makes a separate string for every line, and each write joins a new key=value string, so large files cost many small allocations. Lines should be held with fewer copies, and writes should accept string views. A value just read from the same file must still be writable back whole, even after many writes have grown the file's text.

Today `IniFile` keeps a `QStringList lines_`. A code-page file also gets `raw_`, a vector holding each line's original bytes as an optional `QByteArray`. `parse` decodes the whole text and then splits it into lines, and `joined` builds each written "key=value" line as a string of its own. I want lines to be offsets into two texts instead. `read_` holds the file as decoded. `added_` holds every new or changed line, one after another. A code-page file keeps `rawBytes_`, and each unchanged line stores a start and length into it. `writeString` gets a `QStringView` overload, and lookups can hand out views.

The catch is that a view can point into `added_` itself. Appending to `added_` may reallocate it, and the view would then dangle partway through the copy. I check with a `within` helper whether the view lies inside `added_`'s memory, up to its capacity rather than only its size, and copy the value first if it does. An empty view never counts. `lines()` can no longer return a reference, so it builds its list on demand; callers that held that reference need a look, and `lineCount` covers callers that only need the count. The test copies values between keys 300 times so that `added_` has to move. It copies both from added text and from text that came from the file, into an existing section and into a new one. It then checks the final values and that reparsing the serialized output gives the same lines.